The system-extension request tests are split into separate small cases. One of them only checks that an answer for a delegate that has already been destroyed is dropped, and it sets up its own request handler just for that. We want this check folded into the main test of when requests finish, so the suite stays compact while still guarding against delivering into freed memory.

Today the first test checks when a request finishes. It covers the tunnel program being installed and runnable, and it ends by replacing the program file with a folder, which must give failed(SystemExtensionError::validationFailed). A second test, DropsTheAnswerForADelegateThatIsGone, builds a LinuxSystemExtensionRequests against "/nonexistent/tessaron-tunnel". It submits a request for a RecordingDelegate, destroys the delegate, then calls QCoreApplication::sendPostedEvents. The answer is probably delivered through a posted event, so that call is what would reach the freed delegate if the answer were not tied to its lifetime. This matches the wider pass over the suites, which folds narrow cases into the neighbouring tests.

I will move the gone-delegate steps to the end of the first test and rename it to say that it also requires a delegate that is still alive. At that point `program` names a folder, so validation fails just as it would for a path that does not exist. That means I can reuse `program` instead of a made-up path. I will keep the explanatory comment, reworded, and keep the final sendPostedEvents, because the case only proves something if queued events are actually processed. The test has no assertion of its own: it passes as long as nothing calls into the destroyed delegate, which a memory checker would flag.